Some choices in the declaration program end in silence today. One is a hot key for a declaration command that is switched off. Another is closing a declaration when the terminal is set to send it to the Receita program, which this build cannot do. The user gets no feedback and may think the key was ignored or the declaration was sent. Each of these should say plainly that the option is not available in this version.

In `MENUCOMUM`, when `declaration_command_enabled(code)` is false the function just returns. Through a menu that is probably fine, since the item is drawn disabled. Through a hot key, though, nothing at all happens. I'll have that branch call `app_.tell` with `ui::kNotAvailable`, the shared message the menu code now uses for disabled items, so the wording matches everywhere.

In `leave`, after the declaration is saved, I read the `OPTTRAN` config. Transfer applies when it is 1, or when it is 2 and the declaration's `ESTATUS` equals `SOESTE`. In that case I tell the user the transfer is not available and that the declaration was saved but not sent. The save itself and `how_ = Leave::kSaved` stay as they are. Only the message is added, and only when the transfer would have applied.

A test should pin down three things. A disabled hot key shows the message. `OPTTRAN` values 1 and 2 with a matching status produce the notice. `OPTTRAN` 2 with a different status, or any other value, saves silently.